The "-1 means centre on the main panel" rule for X and Y positions is written out separately in Lamella, PixelPic and the bitmap fade-in/out attribute setters. That leaves several copies that can drift apart. These setters should share one definition so centring behaves the same everywhere, with results unchanged.

Today SetLamellaAttr works out LamellaXPos and LamellaYPos with two inline ternaries. When the argument is -1 it takes the panel extent (PanelWidth or PanelHeight), subtracts the zoomed picture size (width or height times LamellaXZoom or LamellaYZoom), halves the result and passes it through TruncToInt16. Any other value is used as given. PixelPic and FadeInOut repeat the same expression with their own fields. Nothing is broken, but there are several copies of one rule, and a fix to one could easily miss the others.

I'll add a small inline helper beside TruncToInt16 that takes the argument, the panel extent and the zoomed size as a double, and call it from all three setters. The zoomed size stays fractional until the final truncation, so the rounding does not change. Only -1 triggers centring; other negative values are passed through unchanged, as before. Tests should pin down the centred result for odd sizes and fractional zooms, explicit positions including 0, and a picture larger than the panel, which gives a negative offset.